Several chart tests each build their own populated graph chart by hand: a fresh chart, a wear series and a few points, sometimes lines and a background colour. The copies have already drifted apart. The tests should share one populated chart so they all exercise the same picture.

In the keyboard table test, EveryKeyMovesItsAxesAndHomeRestoresThePicture calls MakeGraphChart and AddWearSeries itself. It then adds two points, (1,10) and (5,30), to the first point series, with no line and no back colour. The zoom outline test does the same but sets 0xC4FFFF as the back colour. The high density test fills three point series and three lines. The setup is duplicated in each file, and every copy is a little different.

I'll declare one helper next to AddWearSeries in the shared header, MakeFilledGraphChart. Its comment describes a filled chart with two measured points and one wear line across them. Each test will then just call it. Here that means the picture now has a line and a fill. The test only compares the picture before and after Home, and checks that every key changes the axis maxima, so it should hold. I still need to check that the data makes both axes range enough for every key case. The test should still pin down that each key moves its axes and that Home restores the picture pixel for pixel.